The SQL filter translator quietly treats a top-level "__rbac_impossible__": true key as a condition that matches nothing. It is a hidden magic field name that any filter can carry, and it skips the normal column handling. Such a key should get the same handling as every other field, with no special case.

Right now `Ctx::root` walks the filter's top-level keys. It rejects `$`-prefixed operators other than `$and`/`$or`/`$nor`. Then, if a key equals `kImpossibleMarker` and its value is boolean true, it pushes `fixed(traits.always_false)` and moves on. This is an in-band sentinel. It lives in the same namespace as real field names, and it short-circuits relation resolution and column checks. I want to delete the constant and the branch, so the key falls through to `rel_pred->resolve` and whatever validation follows, as any ordinary field does.

The risk is in access control. Whatever builds "deny everything" filters probably injects this key, so it needs a look and should express an empty result some other way. Otherwise it will now hit an unknown-column path or become a real predicate. `traits.always_false` may still be used elsewhere, so I keep it. Tests should check that a filter carrying `__rbac_impossible__: true` no longer produces the always-false clause, and that the access-control deny path still returns no rows.